The HTTP/2 stream and data-frame bookkeeping takes its critical section through std::lock_guard. Now that the critical section and the thread-list's inner List are marked for Clang's thread-safety analysis, that guard is invisible to the analysis. Every guarded access in these classes is reported as unprotected, and a real missing lock cannot be told apart from the noise. These files should build clean under the analysis, with each lock visibly held where guarded state is touched. Runtime locking, flow-control and send behaviour must stay exactly as they are.

Today most members of TvxrHTTP2_StreamResponses and TvxrHTTP2_Write_Data_Frames take a std::lock_guard on Lock, the re-entrant TvxrCriticalSection. This includes GetStream, AddStream, AddRequest, DeleteStream, ConcurrentStreams, AddFrame, the window-size accessors, OpenStream, CloseStream and QueuedSize. At runtime that is correct, because the critical section wraps a std::recursive_mutex and is a standard Lockable. The problem is only what the static lock analysis can see. TvxrCriticalSection is becoming a capability, and TvxrThreadList::List is becoming guarded by Lock. Because std::lock_guard is probably not annotated in the standard library we build against, the analysis never sees Lock acquired. It would flag every read of List in these functions even though the lock is held.

The fix is to hold the lock through the project's scoped-capability guard, the same one TvxrThreadList's own members and the other containers switch to. It acquires and releases the same recursive mutex, so runtime behaviour does not change. I prefer this over suppressing the analysis per function or re-annotating std::lock_guard. Suppression would hide real mistakes in exactly the code we want checked. Patching a standard-library type is not ours to do. I also don't want to use TvxrListLock, which exists for holding a list across a scope and handing out its items. Here a plain scoped guard matches the existing structure one-for-one.

The analysis does not model re-entrancy, so acquiring a capability it already considers held is itself a warning. The one place that does this inside a single function body is AddFrame. It holds Lock and then calls DoSendStreamDataFrame, which does nothing but take Lock again and call DoSendRounds with the stream identifier. I will have AddFrame call DoSendRounds directly with aFrame.StreamIdentifier. The effect is identical, minus a redundant recursive acquire. DoSendStreamDataFrame and DoSendDataFrames keep their own guard for outside callers. AddStream and AddRequest call GetStream, which locks again internally. That is re-entrant at runtime, and it is a call into another function rather than a second acquire in the same body, so it probably passes unless GetStream is later annotated as excluding Lock. That still needs a look once the analysis runs.

Some ordering details must survive the swap. In CloseStream the dropped vector is declared before the guard, so the removed frames are destroyed after the lock is released, and that order has to stay. In DeleteStream the guard lives in an inner block so the removed item outlives the lock, and that scoping stays too. The early return in AddFrame when the stream has no window still happens under the lock.

Beyond this file, the same mechanical replacement applies wherever std::lock_guard is held on a TvxrCriticalSection. That includes the queue channel list, the UDP retransmissions and the TURN permissions and channels, where GetItem and GetChannel are likewise called under an outer guard. Whether FStreamWindows, FConnectionWindowSize and FInitialWindowSize should also be marked as guarded by Lock is worth a look. Doing so would extend the checking to the flow-control state, but it is not required to get a clean build.

For tests, the main check is that a Clang build with thread-safety warnings enabled reports nothing for these files. Behaviourally, adding a frame for an open stream should still trigger a send round for that stream, and adding one for an unknown stream should still queue nothing. Nested paths such as AddStream finding an existing stream should still not deadlock. Closing a stream should still drop its queued frames and its window, and QueuedSize should drop with it.